The transfer pages, including the firmware update page, only work when their parent's parent is the main window, because they find it by casting and then reach into it. They cannot be built or tested on their own. Each page should get what it needs explicitly when it is constructed.

Today CDialog1 asks mainDlg()->link() for the device link when its timer polls for the version text. TransferPage fills m_pMainDlg with a qobject_cast of parent->parentWidget() to CTeeDeskDlg. If that cast fails, the pointer stays null. OnClicked then silently returns, the description font is never set, and fileDialogs(), messageBoxes(), ConnectionMessage() and StartWorker() dereference null. Every page includes CTeeDeskDlg.h only for this lookup. I want the dependencies handed in through a small services object that the page holds by reference. It carries the link, progress, dialogs and font. Rebuilding the same cast with a stronger check would still tie each page to the widget tree and to the whole window class.

CDialog1 needs a constructor that takes the services and passes them to TransferPage. OnTimerWork should read services().link(), and the CTeeDeskDlg include goes away. The sibling pages need the same treatment. TransferRunner must stop taking the main window, and whatever constructs the pages must pass the services object, which has to outlive them. A test should build a page with no main window, drive OnTimerWork against a fake link, and check that the version label is filled only when connected and not busy.